Loading a CUE sheet brings in only each FILE's tracks with their titles and performers, plus the disc's performer and title. Other CD-Text, ISRCs, pregaps, the catalogue number and single-file rips are lost. A sheet that cannot be read fails silently. The load should keep all of that, and a bad sheet should say why.

Today LoadCUE reads the sheet through Playlists::readPlaylist. That gives it one entry per FILE, with a title and performer, and the disc's title and performer. The CueTrack list that playlist entries used to carry is being removed, and the playlist header now says a sheet's tracks belong to the engine's cue layer. So LoadCUE should read through SheetTracks::Read. It then lays each track's texts, ISRC and gap over its row. I need AddEntries to take an optional per-row callback, keyed by entry index, so that playlists and sheets share one path. The n-th row of a path has to get the n-th entry, because a single-file rip repeats the same path. When a sheet sets a disc field or a row text only where it gives a value, it must not blank what is already there. When the sheet's error is not empty, I warn with a localized "CueUnreadable" message.

The header comment needs rewording. I also add OpenListFile, so that Open and the command line both clear the list and dispatch on the file's extension in one place. The save filter strings are probably reused elsewhere, so I split them into named types. Region lengths round sectors at 75 per second. A region that runs to the end of the file takes the file's whole seconds minus its start, floored at zero. A test should rip one WAV into three tracks with INDEX 00 pregaps, ISRCs, a catalogue number and texts. It should then check that every row, and the disc, gets them.